Before a rewrite in place or the table maker's append takes its fast path, it trusts the folder's times to show that no file in it was made, removed or renamed. Folder times that are coarse, in whole seconds or FAT's two seconds, can stay the same across such a change, so the fast path could run on stale assumptions. The folder's times should be trusted only when they are fine enough and old enough to tell two changes apart.

Today a folder's mark (platform::FolderMark, filled by platform::markFolder) carries the modification and change times. The fast paths read it as "nothing changed since" whenever the times match. That works only if a later change is bound to leave different times. With times in whole seconds, a rename later in the same second leaves them equal. On a file system whose grain is two seconds, as FAT's is, a recent time can still be overwritten by an equal one.

So I want the mark to judge itself against a clock. I'll add settledAt(now), which holds only when both times have a part below the second and both are older than now by more than kFolderGrain, two seconds. A time with no sub-second part counts as coarse. This rule is conservative: a fine time that happens to land on a whole second just means the slow path runs. Relying on the folder times alone, as now, is exactly what goes wrong.

The test should pin down the bounds. A gap of exactly the grain is not settled, and one nanosecond more is. A single clock tick is not enough. A recent change time spoils an old modification time. Whole-second times are never settled, even long ago, and neither is a mark where only one of the two times is coarse. Tests and benchmarks that expect the fast paths will now need a way to judge marks by a clock set ahead, or to wait until the folder is quiet. The stress harness probably needs that same clock set ahead.